Two test programs each carry their own copy of the same helpers: locating the detector data directory, reading a whole file, and the result record for a spawned process. The copies are already drifting apart in form. We want a single shared definition so both suites stay consistent.

Right now this test file defines data_dir, which honours the DETECTOR_DATA_DIR environment variable when it is set and non-empty and otherwise falls back to the compile-time DETECTOR_DATA_DIR. It also defines read_file, which slurps a binary file into a string, and a RunResult struct holding exit_code (-1 when the process did not exit normally) plus out and err. The other test file has the same three, except its RunResult declares out and err on separate lines. I'm moving these into a shared run_support.h that both files include. That header has to supply everything these helpers depend on, including the filesystem alias or the path type and the fallback macro. Both files keep run_process and their own kRunLimitSeconds values, 300 here and 60 there.

Duplicate definitions are the risk. If either file keeps a copy or leaves the anonymous namespace clashing with the header's versions, the build breaks. run_process and the callers should behave exactly as before. No new test is needed: both suites building and passing is enough, and that should include a run with DETECTOR_DATA_DIR set and one with it unset.